Formulas that read or write a common or module variable never get the fast register loop form today. The translator treats those instructions as untranslatable, so such formulas fall back to the slower path. Loops that bump a module counter or keep an accumulator in a common variable are common, and they should run in the loop form. Results, errors and the variables' final values must match the ordinary evaluator exactly.

Right now OperandCount returns -1 for the common-variable opcodes, so the translator gives up on any formula that touches a common or module variable. The loop form is a header with count and written, then the steps, then the indices of the written parameters. A step holds only register indices, jump targets and a flag, so it has no way to refer to memory outside the register file. Each of these opcodes carries the variable's address as its operand. My plan is to give each step a cell pointer and add LoadCell, StoreCell, IncCell/DecCell (pre-increment) and CellInc/CellDec (post-increment, which returns the old value). I considered copying cells into registers and back out, the way parameters are handled. I'm not doing that because another formula, for example one called through f, can see a common variable in the middle of a run. Reading and writing through the pointer keeps that behaviour the same.

What changes is the layout: after the steps I add a list of distinct cells, with a cells count in the header, and the written list moves after the cells. Finish has to size and fill that section. The translator collects cells without duplicates. LoopFormFits also has to reject a parameter block that overlaps any cell, because parameters are copied in and out around the run and would clobber a cell that lives in the same memory. For the tests, the random generator should include module and common variables. Before each run the variables are set, and afterwards they are read back through a separate formula, and that readback must agree between the two compiled copies.